The test support source and its neighbours do not follow the project's formatting rules. Some one-line function bodies sit on one line and others are split. Access specifiers have no indent. The gtest include sits after the standard headers, not right below the file's own header. Switch cases are packed onto single lines, and a stray blank line is left behind. I want this test support code brought into line with the project's formatter so that running it yields no changes and later diffs show only real edits. Behaviour must not change at all.

Right now the test support file holds a mix of styles. The ScriptedDialogs constructor, its destructor, PresentPlain and HasTestData all put their bodies on the same line as the signature. The LanguageEnvironment class has its public label at column zero. The include of gtest/gtest.h comes after cstdlib, filesystem, fstream and sstream. In the dialog presenter code, the switch in KindTitleKey and the button switch in ShowLanguageDialog cram each label and its return onto one line, and there is an extra blank line after CurrentDialogPresenter. The other helper code has SaveTileBitmap, SettingsFile and the WizardServices initializer in Harness laid out by hand. None of this matches what the formatter produces, so any touch to these files would pull in unrelated noise.

I want to make the formatter's output the source of truth rather than hand-tuning a few spots. That means bodies go on their own lines, access specifiers get a two-space indent, and each case label gets its own line with the statement indented below it. The gtest header moves up into its own group just after the file's own header, before the standard headers. I keep the semantics identical. The SetDialogPresenter pairing in the ScriptedDialogs constructor and destructor stays as it is. The switch cases keep the same grouping and order, because the fall-through to break for 4, 8, 1, 2, 12, 3, 9 and 11 must not change. The lambda captures in the Harness initializer stay as they are.

Moving the gtest include is the one change that could in principle matter. The project header TestSupport.h comes first either way, so it still has to stand on its own. A test here is not about new behaviour. The existing suite should pass unchanged, and re-running the formatter on these files should produce no further edits.